The host tests have two gaps. First, the saturated-input test runs its program in a terminal in canonical mode. Such a terminal drops bytes that do not fit its line buffer, so the host's input queue may never fill up. The test can then fail or prove nothing. It should exercise the refusal path reliably. Second, nothing checks that, with the full terminal model, a client attaching late gets a complete screen snapshot. Nothing checks that it can fetch the earlier output as history pages either. Both behaviours should be covered end to end against a real host and shell.

The test EntreeSatureeRefuseeSansFigerLeReste launches "sleep 600" and then sends 16384-byte blocks of 'z', up to 200 times, until the host refuses input. The premise is that nothing reads the terminal, so input piles up in the host's queue. But the terminal starts in canonical mode. In that mode the line discipline accepts bytes into its line buffer and discards what does not fit, instead of blocking the writer. The host's writes to the terminal therefore keep succeeding, the queue never grows, and the refusal may never come. The outcome then depends on kernel line-buffer behaviour, not on the host.

The fix is to put the terminal in raw mode with echo off before the program sits idle. I run the command through bash, with stty raw -echo followed by sleep 600. In raw mode the terminal buffers input up to its own limit and then blocks, which is what makes the host's queue fill. I could set the terminal mode from the host side instead, but that would change the product to suit a test. Doing it inside the command keeps the host's behaviour as it is. Echo off also keeps the terminal from echoing a flood of 'z' back as output to both clients, which would only add noise.

One edge case is ordering. If the flood starts before stty has run, the first blocks reach a canonical terminal and get dropped. After the writer and observer attach, I add a 300 ms pause before sending. It is crude but enough to let stty finish. The rest of the test stays as it is: refusal, then prompt attach, resize and close, END frames, the process finishing within 10s, and "fermeture_demandee" in the log.

The second need is coverage for late attach with the full model. I add InstantaneEtPagesDHistoireDuModeleComplet, which launches kBash with o.modele set to "complet". A writer prints ligne1 to ligne300 and then "fini". I write it as fi''ni so the echo of the typed command does not match "fini\r\n" early.

The late client attaches with last_seq 0 and must receive a SNAPSHOT_HEADER. The test pins several things down. The header's "moteur" is "complet" and "serializer_version" is 3. The SNAPSHOT_DATA frames add up to exactly the header's "taille". "scrollback_lines" is above 250, because 300 printed lines against one screen must leave most of them in scrollback.

For history, the client requests pages 0 to 19 with size 100, each tagged with the session. Each reply carries JSON, a NUL byte, then the raw bytes. The JSON must say "disponible":true and its "taille" must equal the length after the NUL. Paging stops when "expire":true appears. The joined text must contain "ligne1\r", where the \r stops ligne10 from matching, and "ligne200". That shows the oldest lines and the middle of the run are both reachable. I deliberately do not assert a page count or the exact order, since page size and direction belong to the host.